The level's list of targets is built as a heap-allocated vector every time it is asked for, and it is asked for many times per frame. Yet a level never has more than three minis or one boss. Returning the targets should not allocate. The result must still iterate and behave the same for callers.

Right now Seviye::hedefler() returns a std::vector<Dusman*>. It copies mini_bosslar during the mini phase, returns a single-element vector holding the boss once the minis are done, or returns an empty one. Every call that returns a target allocates, and so does the snapshot copy in dusman_gecisi. The upper bound is fixed: three minis or one boss. So a fixed-capacity list with storage inside it fits better than a vector with reserve or a reused member buffer. A member buffer would also tie a const accessor to mutable state.

I'll declare Hedefler as a SabitListe of Dusman* with capacity 3 in the header. It needs to be constructible from mini_bosslar, from a braced single pointer, and from empty braces, and it must support range-for. dusman_gecisi keeps iterating its snapshot while erasing from the real vector, so the copy still has to be independent. Callers that used vector-only members need a look. Tests should pin the three phase cases and the three-mini bound, and should show the copy survives erasure.